When a drawing is opened by a name given on the command line relative to the folder the program started in, that relative name is kept as given. It shows that way in the window caption, in the recent files and as the open dialog's folder. Once the current folder changes, the name points at nothing. A command-line name should be turned into a full, normalised path.

Right now TShellProgram's constructor passes FileToOpen straight to TfrmMain. Whatever the user typed, such as "./drawing.pnc", becomes CurrentFile.FileName, the recent-files entry and the caption text. A relative name only means something against the folder the program was started in. Later the working folder may move, or the name may be reopened from the recent list in another session, and then it resolves somewhere else or nowhere. The simplest fix is to make the name absolute once, at the point where it enters the program, before the main form sees it. That way every consumer downstream gets the same full path, and I don't have to patch each one.

I'll use std::filesystem::absolute with an error_code so it can't throw, then lexically_normal so "./" and ".." segments drop out. An empty name means no file, so it passes through untouched. If absolute fails, I fall back to the given name rather than lose it. A test should start the program from the data folder with "./name", then change back to the original folder. It should check that CurrentFile.FileName, the front recent file and the end of the window title all equal the normalised full path, and that no message box appears.